Two window managers mishandle the board and its dialogs. Openbox gives the question dialog a minimise button it never asked for, and minimising it also minimises the board. JWM shows its panels over the full-screen board whenever the board lacks focus, even while its own dialog has it. Both should stop.

WindowManagerRules already holds per-manager quirks, such as framesAtTheClientsPlace and leavesFocusToTheProgram, and picks them by the name the manager gives itself. DesktopWindow::showInFront marks only FixedSingle windows as _NET_WM_WINDOW_TYPE_UTILITY. Openbox ignores the Motif hints and the fixed size hints and draws minimise and maximise buttons on every framed window. The only exception is a toolbar or a menu. So under Openbox I mark every framed window, that is any frame other than None, as a toolbar. A fixed window without those buttons reads as a toolbar anyway. I don't do this for every manager, because other managers may treat the toolbar type differently, so it stays behind a rule set only for "Openbox".

JWM keeps its tray over a full-screen window that lacks focus, also while a window transient for it has the focus, but below its upper layer. The fix is to put the board in that layer, and the windows it owns with it. The flag for this is set for "JWM". Where the layer is applied probably still needs a look at the stacking code. I add jwm to the two-monitor test suite. A test should pin down that the dialog follows the board to a new primary monitor. Another should check that the board covers a primary monitor below another monitor's panel.